The calibration form's header has grown too large and mixes two concerns. Besides the form, it declares the whole fit chart: measured runoff as markers, calculated runoff as a line, rain and recharge bars hanging from the top, the uncertainty band, and drag-to-zoom. The form's setup code is also one long stretch that builds every row of controls at once. I want the chart to stand as its own unit, reusable without the form, and the form's layout split into readable row-by-row steps. The form and chart should look and behave exactly as they do now.

Right now the form header forward-declares QAreaSeries, QLineSeries, QScatterSeries and QValueAxis only so it can declare TCalibrationChart in the same place. That chart is a QChartView subclass with its own interface (ShowRecord, ShowFit, ResetZoom, ShowBand, CalculatedPoints, BandPoints) and a large private state: three axes, the measured, calculated, quick and slow series, the rain and recharge tops and bases, the band lines and area, the cached Times, the highest values and the CacheResetPending flag. None of that belongs to the form. I will move the whole declaration as it stands into a chart header of its own and have the form header include it, so everything that names TCalibrationChart through the form header keeps compiling. The Qt chart forward declarations go with it. Its member definitions probably sit in the form's source today and have to move into a matching source file, along with the QChart includes they need.

For the layout I could break the constructor into local lambdas, but the setup would still be one long function in one file. Member helpers declared in the header can live in a separate layout source file, which I will name in the header comment so it is easy to find. I plan MakeParameterGrid, then MakeFigureRow, which takes that grid because the parameters sit beside the figure, then MakeSearchRow and MakeButtonRow, and a MakeFigureLabel(name, accessible) for the labelled figures that repeat. The grid and row types come back as QGridLayout and QHBoxLayout pointers, so forward declarations of those two in the header are enough.

Some things need care. Every object name and accessible name has to come through the split unchanged, because tests and accessibility look widgets up by them. The row order and the signal connections have to stay the same. The new source files have to be added to the build. Any other file that used the removed forward declarations through this header needs a look.

The tests should confirm that behaviour is unchanged. The form should build with the same named widgets, and the chart should still report CalculatedPoints and BandPoints after ShowFit and ShowBand as before. ShowBand with nullptr should still clear the band. The chart should also work on its own, built without a form.